The Arabic print, conversion and language-choice windows in the editor are still empty placeholder dialogs. Because of that, choosing a conversion language from the main window leads nowhere. These three windows should become real and be connected to one another, so that the language choice reaches conversion and conversion can print Arabic text.

Right now WindowSet makes TForm_imprimer_arabe_, TForm_conversion_ and TForm_choix_langage_ through placeholder(), so each one is a bare QDialog held as std::unique_ptr<QDialog>. Their dialog classes are ready to use, and they depend on each other. The language choice needs the context, the services and the conversion window. Conversion needs the context, the services and the Arabic print window. TForm105 also needs a pointer to the language chooser, which I set as conversion_choice. To allow this I construct the three windows in dependency order, which is also their existing creation order, and change the members to their real types. In the header, forward declarations are enough.

The creation order still matters, because windows_ is filled in that same order. A small adopt template pushes the raw pointer into windows_ and hands back ownership, so each real window keeps its slot, as placeholder() probably does for the others. Two things need a test: windows_ keeps its original order and count, and TForm105's conversion_choice points at the language dialog. Destruction order also needs a look. Members are destroyed in reverse, so the language dialog goes first and the print window last, which keeps the references valid.